A test of the translation table fails whenever a new translatable text is added to the application, because it expects exactly 111 lines for each of Czech and English. The check should still catch lost texts or a language missing entries, without breaking each time a new string appears.

At the moment the test splits the English and Czech tables in file.Entries on "\r\n" and compares each size to a hard 111. Any change that adds a translatable string breaks it. That probably includes a new command button such as the "Citovat" button that the book-detail test now excludes from its visible-button list. The fixed count is a snapshot of the table, not a rule the code has to keep. What I really care about is that both languages carry the same set of texts and that nothing has dropped out.

So I compare en.size() to cs.size() and require at least 111, which keeps 111 as a floor. I leave the contains() checks on specific pairs such as "Zvětšit=Zoom in" as they are, because they pin particular translations. The size checks only guard against a language getting out of step or entries being lost.